Tracks play at whatever level they were mastered. A quiet older recording next to a loud modern master forces the user to keep riding the volume. I want even loudness: each track is measured when it loads and brought to one common loudness target, with its true peak taken into account. The feature should be on by default with a target of -18 LUFS, and the target should be adjustable between -40 and -5 LUFS, or switched off. A track that plays before its measurement is done has to move to its corrected level smoothly, with no audible step.

Right now a channel's gain comes only from volume, pan and the global volume. The per-channel volume is kept for the record and nothing else, so every track plays its own samples at unity. The analysis the loader thread fills in sets the beat grid. I'll add a loudness measurement to it and run that first, because it is quick and the track may already be playing. Two things feed the level, the analysis result and the mixer's target. That target can change from any thread, so the mixer stores it atomically and passes it into each RenderContext. Then every block sees it and no extra command is needed.

The channel keeps a fourth ramp next to rate, volume and pan, a linear pre-gain. It also remembers which target and which measured state it last used. On each render I compare both. If neither changed I return early, so the common case costs nothing. If the target changed, or a measurement has just arrived, I compute the gain in dB with loudnessGainDb, then convert it to linear. I keep 0 dB as exactly 1.0 so that a track left alone stays bit-exact. While sound is playing the ramp glides over 0.3 seconds, which sounds like a gentle gain ride rather than a step. When play starts from silence I jump straight to the gain instead, since there is nothing to glide from.

The analysis is now read from the audio thread, so it should not be a field that gets assigned after construction. I'll pass it to the constructor and make the member const. The engine's openChannel changes to match, and the test that builds a PlayChannel changes too: it passes nullptr for the analysis and kLoudnessOff in its context. A null analysis, or one not yet measured, simply means unity. The engine also needs a way to set the target and to report a handle's lufs, true peak and gain. The settings file gains an even on/off flag and target-lufs.

Tests should check these cases. A track with no analysis, or with the target off, plays its samples unchanged. A measurement that arrives mid-play ramps over the glide time instead of stepping. A play from silence starts right at the corrected gain.